Today the creation driver builds and owns its progress window, so the engine is tied to a particular UI. The window also only tracks days and passes, and cannot show how far an optimisation has got. The driver should report its progress to whatever the caller supplies, optimisations included, and should still run with no display at all.

Right now CreationDriver holds a ProgressWindow by value. It builds that window from the host, run state, model and status position, and calls into it directly: Load, SetRange, SetPass and SetValue while a pass runs, and Unload when the passes stop. It also hands the window out through Progress(). That forces a window class to live inside the creation layer. It also means the month searches have nowhere to report optimisation progress, because SearchesOf fills a SearchContext with no progress sink. I will have the driver hold a reference to an abstract CreationProgress that the caller passes in. The calls become events: PassStarted(pass, DayCount), DayStarted, PassEnded and PassesStopped. The window itself moves out of the creation layer.

I prefer an injected reference to letting the driver build a window through some switch, because the caller decides what it shows. MainCommands builds the real RunProgress, while tests and headless runs get the default NoCreationProgress. That default has to outlive every driver, so it is probably a static. Optimise receives &progress_ through SearchesOf, and the other searches pass nullptr, so the search code must accept a null sink. TimeLimitMs also moves out of the window code, so the window and driver sources need the new time_limit include. Tests should pin down the order of events across a pass: started, each day, ended, and stopped once. They should also check that a driver built with the default progress argument runs without a window.